When a drop onto the main window starts with something that is not a local file, such as a web address, and a local folder comes later, the window still takes that later folder. Only the first item of a drop should count. If the first item is not a local file, the whole drop should be refused and nothing should change, not the search folders and not the ignore list.

Today firstLocalPath walks every URL of the drop and returns the first one that is a local file, with any trailing slash stripped. So if the drop opens with a remote address and has a local folder after it, dragEnterEvent accepts the drag and AppMessage routes that later folder as if it were the first item. The documented rule for the drop hook is "the first local path of a drop", so picking a later item when the first one is unusable matches it. I am replacing the loop with a check of the first URL only. It returns empty when the list is empty or its first entry is not a local file, and I rename the helper to firstDroppedPath so the name matches the new rule. Both callers already treat an empty result as "not handled", so dragEnterEvent does not accept the drag and AppMessage returns false, and neither needs any other change. The header comment on AppMessage should say this too.

The test builds a drop from raw URLs, a remote address followed by a local folder, and checks three things: the drop is not accepted, SearchDir and IgnoreList are unchanged, and the status text still asks for a folder. To make that possible, the drop helper gets split so that raw URLs can be passed in.